A memo field whose stored text is very large is loaded whole into the edit box. That makes the row slow to show and the control heavy to work with. Worse, any partial or trimmed view would risk being written back over the real value. The memo should show only the beginning of an over-long text, with a clear note saying how long the text is and how much is shown. The memo must not be editable on that row, so the stored text is never replaced by the part on screen. The length limit should be adjustable, with a sensible default.

Today showField takes m_link->fieldText() and puts it into the plain text edit as it is, however long it is. The hand-over lambda passed to setHandOver writes toPlainText() back into the cursor's field whenever the link asks for the text. It fires when the memo loses focus and when the row is saved. So whatever the widget holds is what gets stored. That is why I can't simply shorten what is displayed. Once the text is trimmed, the trimmed version would flow back into the field on the next hand-over.

I'll keep a per-row flag, m_cut, set in showField when the field text is longer than m_textLimit. When it is set, I truncate the text to the limit and append a note in the program's Danish wording. The note gives the full length and the number of characters shown, using %L so the numbers get locale grouping. The hand-over then skips writing while the flag is set. I prefer that to restoring the text some other way, because it guarantees the stored value is untouched whatever the widget contains. I also make updateEditable treat m_cut as read-only, alongside m_ownReadOnly and the link's canModify.

Read-only on the widget is not quite enough on its own. keyPressEvent, inputMethodEvent and insertFromMimeData each call startEditing when the link is not yet editing. That would put the dataset into edit mode for a row that must not change. So keyPressEvent gets an extra !m_cut condition. The other two refuse outright when m_cut is set, accepting the input-method event and returning from the paste without starting an edit. The public isReadOnly still reports only the caller's own setting, and that stays as it is.

On edge cases: the limit is clamped to at least one through qMax, so keep - 1 is always a valid index. If the last kept character is a high surrogate, I drop it so a pair isn't split and no lone half is shown. The note then reports the reduced count. Changing the limit with setTextLimit re-runs showField so the view and the flag follow at once. Since m_cut is recomputed on every showField, moving to a short row makes it editable again. The header needs the flag, the limit member with a DefaultTextLimit of 64 KiB, an isCut accessor and a class comment describing the behaviour.

Tests should pin down several things. A text over the limit shows exactly the kept prefix plus the note, and isCut is true. Typing, input-method commits and pastes neither change the text nor start editing. Saving or leaving the memo leaves the stored field identical. A surrogate pair at the boundary is not split. Lowering or raising the limit with setTextLimit updates the display, and a row under the limit behaves as before.